Serial backends report failures as a bare integer, where zero means success. A caller cannot tell what kind of failure it was, such as a missing device, a permission refusal or a busy port, without knowing which platform's codes are in play. It also has no text to show beside the number. I want each backend failure to carry its kind, its numeric code and a readable message, while the component's ErrorCode() still returns the numeric code (EACCES, EBUSY and so on). The test doubles should let tests set up such failures easily, so existing component tests keep pinning the same behaviour.

Right now SystemError is a plain number. The recording test device returns 0 from SetQueueSizes, SetTimeouts, SetEventMask, the queue status query and Close, and it puts 0 in the error slot of the TransferResult and EventWaitResult it builds. DeviceLog sets openError, purgeError and applyError to 0, and tests switch on a failure by assigning an errno value such as ENOENT or EACCES. That works only because success and failure are both ints. Once SystemError becomes a structured value with a kind, a code and a message, none of those literals hold.

I want a default-constructed SystemError to mean success. The fake can then return {} wherever it returned 0, and the aggregate results can take {} in their error position. The DeviceLog fields can simply lose their initialisers. I still need to confirm in the device header that the default really compares as "no error" everywhere the component tests for failure. SystemError now carries a string, so DescribeOpenError should take the error by const reference rather than by value. The override in the recording device has to match that signature, or it stops overriding.

Tests should not have to spell out a message every time they inject a failure. I'll add a small inline helper in the testing namespace. It takes an errno value and an optional kind, with "other" as the default, and fills the text from std::generic_category().message(code). That gives each failure the C library's wording for its code, the way a POSIX backend would probably report it, without tests hard-coding locale-dependent strings. Writing the three fields out at each call site would also work, but it is noisy and easy to get wrong. I only do that in the permission-hint test, where the exact value handed to the Linux device is the point. That test now builds LinuxSerialDevice instead of the POSIX one and passes a permission-kind error.

Other tests need updating too. The open-failure test should give ENOENT, EACCES and EBUSY their matching kinds (missing, permission, busy), so the kind is exercised and not left as "other". The report-ordering test injects EINVAL on apply and EPERM on purge, and it clears the apply error with {} instead of 0. Edge cases: a wait that returns with no mask set still returns an empty result, and ReadByte on an empty queue keeps its early return.

The tests should show that the structured error reaches the component unchanged. ErrorCode() must still equal EACCES and then EBUSY after each failed open. The number of error boxes and events must follow the notify setting as before. Reports must still be shown only after the open or close has finished. The permission hint must still mention the file's real mode and not suggest usermod.